After a batch is squashed, the per-picture results do not carry a preview of the file that was written, so anything showing results has to reread or re-decode the output on its own. When the settings ask for a preview, each result should bring one, made from the bytes actually written. Separately, the mail summary is hard to read: the file total and the mail size run together. It should say plainly which figure is the mail's.

Today the write step runs `visit` at the chosen quality, takes the encoded bytes for `e.quality`, hands them to `AtomicFile::write`, and then drops the cached encodes, clearing `e.bytes`. Once that happens the exact bytes that went to disk are gone. So if a result is to carry a preview, it has to be made at that point, between the write and the clear. I give `Entry` a `QImage` for this. I build it with `SquashJob::Preview`, passing a non-copying `QByteArray::fromRawData` view of the byte vector, along with `e.size` and `m_settings.previewSize`. The view has to be used up before `e.bytes.clear()`, and it is, because `Preview` returns a `QImage` that owns its own pixels. Later, `Run` copies `e.preview` into `r.preview` next to the size and PSNR. I still need to check that the result type has a `preview` member and that `Preview` gives back a null image when no preview is asked for.

Rereading the written file later would also work, but it costs a second disk read, and decoding from memory uses exactly what was written. Entries that fail or are never written keep an empty image.

For the summary, the mail text ", %1, a mail of %2 of %3" becomes ", %1; as a mail %2 of %3", and the header comment should give the new form as an example. A test should check the mail summary string, and that a written result has a non-null preview when `previewSize` asks for one.